Each window source carries its own small helpers for turning standard strings and C strings into Qt strings. The calculator window has one, the data settings window has two overloads, the mileage window also has its own path-encoding helper, and the main window has a Latin-1 one. They differ in name and in which decoding they use, which makes it unclear how text reaches the screen. I want one shared set of conversions that every window uses, so captions, tooltips, object names and paths are decoded the same way everywhere and the next window needs no helper of its own.

In the calculator window an anonymous-namespace helper, q, wraps QString::fromStdString. Every piece of text from the calculator description goes through it: window name and caption, box and label names, headings, tooltips, option and button captions, the live box and label text in apply_state, and the help topic passed to show_topic. element_name also uses it to build names such as the group name, or the group name followed by an underscore and the index when the index is not calc::kScalar. Nothing in it is wrong. The problem is that it is a private copy of something the other windows also define.

Across the windows the copies disagree. The data settings window has a q for std::string and a q for const char* built on fromUtf8. The mileage window calls QString::fromLatin1 inline and keeps a path_text based on QFile::encodeName. The main window calls its version latin. Two decodings are deliberate: UTF-8 for text that comes from data files and descriptions, and Latin-1 for fixed ASCII literals in the source. But a reader has to open each file to learn which one applies, and a new window would probably grow another copy.

I am adding one header, ui/qt_text.h, in milora::ui, with qt_text for UTF-8 text, latin_text for literals, and path_text for turning a QString path into a std::string. I am not keeping q and renaming it locally in each file, and I am not putting fromStdString inline at every call. Either way the decoding choice would stay scattered, and that is the thing I want to fix. qt_text has to decode UTF-8 so the calculator's behaviour does not change, since fromStdString already treats its input as UTF-8. path_text should keep using QFile::encodeName so file handling in the mileage window does not change.

There are a few edge cases. The data settings window passes both std::string values and const char* constants such as kWindowName, kCaption and kEpaLinkText to the same name. qt_text therefore needs an overload for const char* that also decodes UTF-8, or those constants would start decoding differently. Because this file already sits in milora::ui, unqualified calls to qt_text resolve with no using-declaration. The other namespaces, milora::cardata, milora::mileage and milora::app, need using ui::qt_text and similar. I place those before their anonymous namespaces so the helpers inside those namespaces can see them. element_name stays a ternary whose branches are both QString, so rewrapping it across two lines changes nothing.

Other work follows from this. The build has to pick up the new header and whatever source file goes with it. Every file that defined its own helper should lose that definition, so no stale q or latin is left to shadow the shared names. I still need to search the rest of the ui code for direct QString::fromStdString or fromLatin1 calls that should move over too.

Tests should pin down the conversions themselves. qt_text should turn a multi-byte UTF-8 string into the expected characters, both from std::string and from const char*. latin_text should map bytes above 0x7F as Latin-1. path_text should round-trip a path containing non-ASCII characters through QFile::encodeName. At the window level, the existing lookups by object name should still find widgets. For element_name, a scalar keeps the bare name and an indexed option gets the suffixed form, so automation that finds controls by name keeps working.